Large query results cost too much memory on the way back to the client. The rendered result text is copied again and again: into the "Result" parameter, into the params block of the reply, and once more into the response body. A big dataset can exist several times over at its peak. Each large result should be held roughly once from rendering to sending.

Today TJSONValue offers only StoreText, which takes a string_view and so must copy. RawText returns a fresh std::string, and ToJSON builds a whole new string that the caller then concatenates into the reply. With the driver handing a multi-megabyte result to the "Result" parameter, every one of these steps costs a full extra copy. I'll give the holder a StoreTaken that adopts an rvalue string's buffer. I'll also add RawTextView, which exposes the stored text without its quotes and blanks as a view into the stored bytes, and AppendJSON, which writes the holder's JSON onto an existing output with the value copied once. ToJSON and RawText stay as they are for small callers.

Elsewhere, the parameter-return rendering has to append into replyText_, and the parameter needs a stored-value setter that uses StoreTaken. A test should pin down three things. AppendJSON appends exactly what ToJSON returns, null and the empty-`"TAGJSON":}` case included. RawTextView matches RawText. A taken value renders the same as a copied one.